The rule for finding the folder of a host path ("." for a bare name, "/" for a name directly in the root, otherwise everything before the last slash) is written out twice: once where a committed temporary file makes its rename durable, and once where index leftovers are cleaned up. The two copies can drift apart. There should be one shared rule that both places use, with no change in behaviour.

Today `TempFile`'s commit path computes the directory of `m_target` with an inline `rfind('/')` and a nested ternary. It then opens that directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it so the rename itself is durable. `removeIndexLeftovers` repeats the same ternary on `path` to get the folder it passes to `opendir`. The two copies are identical now, but nothing keeps them that way. If the root or bare-name cases are fixed in one place, the other may be missed, and the fsync could end up on a different directory from the one being scanned.

I'll move the rule into a small helper in the anonymous namespace, placed before `TempFile` so both users can reach it. In `removeIndexLeftovers` the helper replaces only the folder computation. The local `slash` stays, because `base` still needs `substr(slash + 1)` or the whole path. I won't fold `base` into a second helper, since only one caller needs it. The edge cases to pin down in a test are a name with no slash giving ".", "/x" giving "/", and "a/b/c" giving "a/b". A trailing slash such as "a/" gives "a", the same as today.